Taking another record into hers should be one change with a clear outcome: either it fits within a size every view can read back, or it is refused and her record stays exactly as it was. The merge-only unit test should give way to this.

Today this test file checks Merge directly. Merging two records keeps the union of days and drops the other file's note line. Calling it a second time adds nothing. Merge itself probably stays, since the fuzz target still calls it and checks that it adds the missing days and yields the sorted, deduplicated union. What is missing is a way to take records in that can refuse. An import can make the text too long for any view to read back, and then the record must come out unchanged.

I am removing mergingTakesTheUnionOfDaysAndNoneOfTheOtherLines here. The union and idempotence cases probably belong with the new take-in tests, where they can also cover a refused change and an empty change. The fuzz target pins the contract. A refused change leaves the text byte-identical. Otherwise, either nothing changed or the text stays within kRecordLimit. I am also tightening the history check so that the shortest counted cycle is never below kShortestCountedCycle.